The fuzz harness is supposed to stop any write that the platform layer makes outside the destination directory while a guard is set. Today it only catches some of them. Opening an output file through the "create if new" open is not checked. Setting a file's time through an already open stream is not checked either. The check is also tied to C++-mangled symbol names, so it breaks quietly whenever a signature changes. Every call that creates, writes, truncates or changes the times of a file or directory should be checked. That includes stream-based calls and any such call added later.

Right now the harness uses the linker's wrap option on five platform functions and refers to them by hand-written mangled names: plat_fopen, plat_make_directory, plat_set_mtime, plat_set_all_times and plat_truncate_file. Each wrapper calls check_write and then the real function. Two writers are missed entirely. plat_fopen_output first tries its own fopen with "wbx". plat_set_stream_mtime sets the time on a FILE* and has no path at all. The mangled names are a second weakness. If a parameter type changes, the wrap stops matching and the guard silently covers nothing.

I want one choke point. I'll add a single extern "C" function, plat_write_gate(PlatWrite, path, stream), declared in a new platform/write_gate.h. Every write-capable call in both the POSIX and Win32 layers calls it first, before the write happens. The harness then wraps only plat_write_gate, which has a plain C name, so no mangling is involved. The PlatWrite enum names the kind of write, and write_name turns it into the message text. The two time setters now share the text "setting times". The alternative is adding two more mangled wrappers for fopen_output and set_stream_mtime. That keeps the brittleness and keeps the burden on whoever adds the next writer. With the gate, the platform header can simply state the rule: every new writer passes the gate and gets a case in the harness test.

Stream calls have no path to check. In that case the gate passes nullptr for the path plus the FILE*, and the harness resolves the file with readlink on /proc/self/fd/<fileno>. A null stream, a negative descriptor, or a readlink that returns nothing is a fault of its own, "a write through a stream whose file has no name", rather than a silent pass. This relies on /proc, so it is Linux-only. That is probably acceptable, since the wrap mechanism already ties the harness to a GNU-style linker, but I should confirm where the fuzz targets build. The link options behind KRU_FUZZ_LINK_OPTIONS need to drop the five mangled wraps and wrap plat_write_gate instead. The real plat_write_gate also needs a definition in the normal build, probably a no-op, and where it lives still needs a look.

The directory case keeps its exemption for existing parents, but I'm reordering it. check_write now first accepts paths inside the guard. Only for an outside path does it accept a MAKE_DIRECTORY whose target already exists, and only because that creates nothing. The guard_on test moves from check_write into the wrapper, so stream_path is never called when no guard is set.

Some details of where the gate sits. In the POSIX set_times it comes after the PLAT_TIME_UNKNOWN early return, because that path only stats the file and writes nothing. On Win32, set_times gates only when the filetime is known, for the same reason. plat_fopen gates only when the mode contains 'w', 'a' or '+'. plat_fopen_output gates before its own fopen. If the exclusive open fails, its fallback through plat_fopen(path, "wb") passes the gate a second time, which is harmless. Because the gate comes before the system call, an outside write is stopped even when the call itself would have failed.

The harness test should have one case per write kind, driven under a guard with an outside path: open for writing, fopen_output, make_directory of a new directory, set_mtime, set_all_times, set_stream_mtime on a stream opened outside, and truncate. It should also check the things that must not fault: writes inside the guard, the guard directory itself, make_directory of an existing outside parent, an unknown filetime, and any write when no guard is set.